When a run writes its grids and state with WriteNetcdfGrids = 1, a later warm start or grid read finds only "<name>.nc" beside the expected name. The reader cannot read netCDF except as the grids of meteorological interpolation method 9. Today it retries the open several times and then fails with a bare "still error opening" message. The run should stop at once with a message that says why and how to fix the input.

Today OpenGridFileWithRetries loops over kOpenAttempts. A non-regular file is refused at once. Any other failure waits and tries again, and the last attempt throws kGridOpenCode with "still error opening … - no retry." StackFileReader::Open fails at once with a plain "error opening". Neither path tells the user that the file is missing because the earlier run wrote it as netCDF. I want a shared helper, RefuseNetcdfFormOf, that both readers call only when errno is ENOENT. It should stat "<name>.nc" and act only when that is a regular file. Then it throws kGridFormatCode (22, per the header) with a message naming method 9 and telling the user to write ASCII or binary grids with WriteNetcdfGrids = 0.

Checking only on ENOENT keeps permission errors and other failures on their existing paths, and it avoids a stat on every successful open. In the grid opener the check must run before the retry wait, so the refusal is immediate. A directory named "<name>.nc" must not trigger it. A name that is missing with no ".nc" beside it should still retry and end with code 21. The header comment needs updating too. Tests should cover three cases: a ".nc" sibling gives code 22 on the first attempt, with no retries, from both the grid and stack readers; a ".nc" directory is ignored; a plain missing file still gives 21.